When the worker does a blocking receive on a transport socket, it holds socketLock for the whole wait and takes it again right after. Sends and closes queued behind it barely get through, and a close may never get through. Sends and receives should respect the configured timeouts, and queued senders and closers should get their turn.

Today the channel struct keeps socketOpen as a plain bool that is only read under socketLock. The worker calls nng_recvmsg while holding that lock, and a blocking receive has no bound other than whatever options the socket was opened with. SendMessage takes socketLock once to check socketOpen and then again to send. Each time, the worker can win the lock back first. The fix has two parts. Each blocking operation runs as an nng aio that waits on a condition variable, is cancelled when the clamped timeout passes, and reports a cancel as a timeout. The worker also yields briefly when it sees queued waiters.

In the header, socketOpen becomes atomic, so the early check in SendableChannel no longer needs the lock. The channel also holds a lazily made SocketWaiter in a unique_ptr, which the close drops. It gets a counter of threads queued for socketLock. I considered just setting NNG socket timeout options, but the live tuning has to bound the wait. The remaining sites that close or reopen the socket probably need to store socketOpen under the lock and reset the waiter, and this still needs a look. A test should check that a steady stream of sends, and a close, get through while the worker does blocking receives. It should also check that a send on a closed socket reports the not-initialized message.